The About box has no splash picture on Windows because the platform loader for the splash bitmap always returns nothing. The about screen and the preview cannot show the plug-in's picture. The picture should be loaded from the module's resources in a form whose pixels can be read back for a texture. When it is missing, that should be logged, and the picture should be released with the other platform resources.

Right now PlatformLoadSplashBitmap is a stub that returns nullptr, so whatever asks for the splash gets nothing. PlatformFreeResources only destroys the settings menu. The picture lives in the module as a BITMAP resource, id 2001, stored as 24-bit bottom-up. I'll load it with LoadImageA against the plugin instance from GetPluginInstance. I use LR_CREATEDIBSECTION rather than LoadBitmap, because a device-dependent bitmap would be converted to the screen's format and its pixels couldn't be read back reliably for the preview's texture. A DIB section keeps the original bits reachable.

If loading fails, I report it through DebugEvent with SYSTEM_ERROR and GetLastError, and still return null. The caller then simply has no splash instead of an aborted run. Freeing mirrors the menu handling: if gPlugin.splashBitmap is set, I call DeleteObject and then clear it, so a second free is harmless. A test should check that the handle is non-null when the resource is present, that it comes back as a DIB section, and that freeing twice does nothing bad.